When the view is scrolled quickly through a very long prompt text, tile requests for rows the view has already left keep piling up and all still get drawn. Pending work grows without bound, and the tiles for where the view finally stops wait behind stale ones. Pending tiles should stay bounded, stale ones should be dropped, and the final view should still render.

As far as I can tell, each call to prefetch on PromptTiles queues the tiles around the requested row and keeps them until a worker draws them. Nothing seems to forget a request once the view moves on, so a fast scroll leaves a long backlog of tiles nobody will look at. I need to check that, but it fits the symptom. Rather than throttling the caller, I plan to have prefetch prune waiting tiles that are no longer near the current row. I will keep only a short run of older requests, capped by a maxrun constant, plus the tiles around the view. I also need a waitingcount accessor so the size of that backlog can be observed.

The test sets a 600'000-row paragraph and waits for row 0 to be covered. It then calls prefetch every 1000 rows up to 200'000 without turning the event loop, so no tile can arrive in between. The peak waiting count must stay within maxrun plus roughly three view heights of tiles plus a small margin. After the loop stops, the last row must become covered and render bright rows. The waiting count must also drain to zero, which shows that dropped tiles are not left as orphans in the queue.